When an install plan places a data block far past the room for new entries, the gap is filled with zeros, and today the installer builds a zero buffer as large as the whole gap in memory before writing it. A big gap can therefore take a lot of memory or fail outright. The zero fill should use a small, bounded amount of memory no matter how large the gap is, and the bytes written must not change.

Right now `ReadSources` does `sources->zeros.assign(w.size, '\0')` for a kZeros write, so the buffer is exactly as long as the gap. `Run` then points `data` at that buffer and falls through to what is probably a single `WriteAt` of `w.size` bytes. Memory therefore grows with the size of the gap. A gap of gigabytes would need a buffer of gigabytes, and the cast to `std::size_t` could narrow on a 32-bit build. I can cap the buffer at a fixed chunk of 1 << 20 bytes, or at `w.size` when that is smaller. In `Run`, the kZeros case then loops: it writes `min(w.size - done, zeros.size())` bytes at `w.at + done`, calls `write_failed()` on the first error, and `continue`s so the common write after the switch is skipped.

I prefer a reused chunk to allocating fresh zeros for each write. The rest of the code already reads every source before it writes anything, and this keeps that shape. If `w.size` is zero the buffer is empty, but the loop test `done < w.size` fails at once, so it cannot spin on a step of zero. A test should build a plan whose gap is larger than the chunk and not a multiple of it. It should check that the file ends up with zeros over the whole range and the data block right after. It should also check that a failed write partway through the gap is reported as a write failure.